Double-clicking the main frame's custom caption does not reliably maximise the window, and a second double-click does not reliably restore it. The first press on the caption immediately starts a window-system move, which can take over the mouse so the double-click never arrives as a clean toggle. A caption double-click should maximise the frame, and another should put it back at its previous geometry.

Today CMainFrame::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on a Caption hit. That hands the drag to the window system at once. A double-click is a press, release, double-click, release sequence, so the first press has already started a move before the second click comes. mouseDoubleClickEvent then calls RunCaptionButton(1) for any left-button double-click on a Caption hit, with no other check. The fix is to delay the move: the press only records where it happened, in a small caption gesture object. mouseMoveEvent starts the system move once the pointer has travelled past QApplication::startDragDistance(). mouseReleaseEvent clears the pending press, and the double-click handler asks the gesture whether to toggle maximise. Keeping this state in a separate skin::CaptionGesture keeps the thresholds testable outside the widget. Starting the move on press with a guard in the double-click handler would not work, because the system move has already taken the mouse by then.

The test sends that exact press, release, double-click, release sequence to the caption's textArea centre. It first checks that the point really hits Caption. It asserts isMaximized after the first double-click and not maximised after the second, and that geometry comes back to the original 30,40 640×480. It runs only on the offscreen platform, which is probably the one that maximises predictably under test.